The advanced window has no way to release memory automatically. It should be able to release when memory usage or committed memory passes a threshold, after a cooldown, or on a hotkey, and it should show the tray icon's usage. These choices must survive a restart.

Today a save from the advanced window writes only the [高级] section, holding the memory areas and the excluded programs. The test that checks the exact saved bytes ends there. If the window gains a column of automatic-trigger options beside the areas, that column has to be persisted too. Otherwise the settings are lost on restart. I keep it in its own [自动触发] section rather than adding keys to [高级], so the areas stay separate.

With untouched defaults, the saved file should end with that section. Both auto-release switches are off, both thresholds are 85, the cooldown is 5 minutes, hotkey release is off with Ctrl+Alt+M, and the tray display is off. The test should pin that exact byte order and the CRLF endings. The bad-config test needs a case for a threshold that does not parse, one of 100, a cooldown of 0, an unclear switch value, and an incomplete hotkey. Those should fall back to defaults while the rest loads as before.